The XML reader guards only against files that are too large or nested too deep. A file within the size limit can still be made of millions of tiny nodes. TinyXML spends a few hundred bytes on each node, so such a file can use far more memory than its size suggests. Files with an excessive node count should be refused before TinyXML parses them. Real InkML files must still load.

Today the reader refuses files larger than maxXmlFileBytes unread. parseXmlText refuses text nested deeper than maxXmlNesting, which it finds with XmlNesting::deepest, a walk that copies TinyXML's parser but builds no tree. That walk already visits every node TinyXML would make, so the natural fix is to count nodes during the walk and stop once either count passes its limit. A separate tag count would miss the text nodes and the markup kinds that TinyXML also builds. So deepest becomes a measure that returns both depth and node count. The walk counts text nodes and every kind of markup, and it also counts blank text that TinyXML makes and then drops, so it can overcount but should never undercount.

For the limit I want 4000000. The writer spends at least some 55 bytes per trace and its text, so no file it writes within maxXmlFileBytes comes close. The comment on parseXmlText needs to mention this refusal. The tree-depth test helper has to count nodes too. The existing tests and the fuzz harness should then check that the walk's depth equals the tree's depth and that its node count is at least the tree's count. A reader test should show that a document with three nodes over the limit is refused. Another test should show that the walk stops just past a small node limit.